When a setting file fails to save or load, the engine hands back a finished English sentence. The editor can only show that sentence as it is. It cannot shorten a long file name so the message box stays narrow, and it cannot choose the wording itself. The engine also decides on its own that a missing file or a picked folder is "no failure".

Saving and loading should report only why they failed: which kind of refusal it was, plus the system's own words where it gave any. The editor then decides what to tell the user and what to pass over in silence.

Today saveDrevelFile returns the juce::Result from replaceFileWithBytes, and a missing name fails with "No file was named." loadDrevelFile calls readRegularFile. It turns a missing file or a folder into Result::ok(), and it turns every other failure into a sentence from describeReadFailure, which quotes the file name. Because the sentence is built here, the editor cannot trim a very long name or phrase the message in its own way.

I'll have saveDrevelFile return the FileSave that replaceFileWithBytes now gives. An empty path becomes FileSaveOutcome::noName with no system error. The document info is set only when wasSaved() is true. loadDrevelFile returns read.outcome directly: it returns early on any outcome other than read, and returns read after applying the state text and setting the document info. I drop the special case for missing files and folders here. The editor's isToldOf filter now skips those two outcomes, so the engine reports what happened and the editor chooses to stay quiet. The alternative was to keep the Result and let the editor parse it, but that gives it nothing structured to work with.

largestDrevelFileBytes moves out of this file's anonymous namespace into the class as a public static constexpr. The editor needs it to say "is larger than …". GuardedFiles.h goes into the header, because the types now appear in the signatures. Other callers of these two functions probably need a look, since the return types change. Tests should check these points:
- an empty path gives noName and leaves the document info untouched;
- a missing file or a folder gives missing or folder and changes no state;
- an oversized file gives tooLarge;
- a good file gives read and marks the document.